The control tool's local identity hard-codes the default route, pub and broadcast ports as literal numbers. The service keeps its own copy of the same defaults. Both should come from one shared definition so they cannot drift apart when a default changes.

Right now LocalIdentity in the ctl code starts routePort at 9527, pubPort at 9526 and broadcastPort at 8848 as bare literals. The service's config header holds the same three values as kDefaultRoutePort, kDefaultPubPort and kDefaultBroadcastPort. The config key names are also repeated as string literals, such as "RoutePort" and "DeviceUuid", in ReadLocalIdentity and CRespRouter::ReadPorts. If someone edits one copy and not the other, ctl would reach the wrong port with nothing to flag it.

I'll move the port defaults and the key names into a small shared config/ConfigKeys.h and include it here. That's better than including the whole config header in ctl, which pulls in ZmqSocket and ContentObserver along with the rest of the configuration class. The config header then drops its own definitions and includes the new one, and the key strings become config::keys constants. The values themselves must not change. A test should pin that a default LocalIdentity's ports equal the config defaults, and that a row named RoutePort still overrides them.